The generator tool can write a demo capture, a navigation capture, or a stress file, but none of these looks like a crowded harbour approach. I want a mode that writes a realistic busy-port capture: many AIS stations, a steady GPS fix and periodic radar targets. It should take a file, an optional seed and an optional duration like the demo modes, so we can exercise the parser under a dense, mixed traffic load.

Right now main accepts --demo and --nav as a flag followed by a file, and sets mode to the flag name with its leading dashes stripped. --stress takes a count and a file. The demo and nav paths build a DemoOptions, copy the seed only if seedGiven is set, and call generateNavigation or generateDemo. Anything else falls through to the StressOptions branch. The library side now provides PortOptions and generatePort, with its own default seed and duration. So the front end just needs one more flag. The cheapest way is to add --port to the same condition as --demo and --nav, so mode becomes "port". Then a separate branch builds PortOptions, copies the seed only when one is given, sets durationSeconds from seconds, and calls generatePort.

I use its own branch rather than folding it into the DemoOptions branch, because the options struct is different. I also need to check the branch order. If "port" is not caught before the final else, it would silently run the stress generator. The usage text and the header comment both gain the new form so that help stays accurate. One thing still needs a look: whether seconds has a default when --seconds is omitted, since it always overwrites the library's 3600-second default. A test should check that --port without --seed uses seed 5, and that an explicit seed and duration are respected.